Several source files have drifted from the project's formatter style. The file with the item-table checks for numbering gaps, chest levels and shields has long message expressions broken across lines in ways the formatter would not produce. A test's struct has misaligned trailing comments, and the dump command has a one-line `if` that runs past the column limit. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and no layout noise. Behaviour and message text must stay exactly the same.

The checks in this file build Japanese diagnostic strings and push them into `out` as row problems for "items.yaml". The code is correct, but its layout is not what the formatter emits. In CheckNumbering, the `gap` string breaks after the first `+` instead of after the `=`. In CheckChestLevels, the nested conditional that picks `levels` starts on its own continuation line, and the `push_back` wraps its braced initializer differently from what the formatter wants. CheckShields has the same kind of wrapping difference. I think the formatter's column limit or settings changed after this code was written, so every file that already passes through it is now out of step.

The fix is to run the formatter on these files instead of adjusting the breaks by hand. That way the result is whatever the tool produces, and nobody has to argue about style. I have to be careful that only whitespace and line breaks move. The string literals, including the "〜" separator and the full-width parentheses, must stay byte-identical. The chained conditional must still choose between "1〜" plus kTopChestLevel, "1" when lowest is 2, and "1〜" plus lowest minus one, in the same order.

The test file's `Case` struct comments and the long `if` in RunDump need the same pass. Splitting that `if` onto two lines without braces keeps the single statement as its body. I don't need a new test, because behaviour does not change. The existing tests that compare message text and the dump round-trip should still pass, and a formatter check run on the tree should report no differences.